On the web build, sounds the game asks for before the page's audio is running, whether that is before the first click or while the tab is suspended or interrupted, pile up and then play all at once when audio resumes. That stale burst is wrong. While audio is not running, sound requests should simply be dropped, and playback should start empty once it runs again. The platform audio layer should also stop depending on the game's mixer type. It should take a sample rate and a way to pull samples, so it works the same across backends.

Today the browser backend stores a pointer to a TovarMixer and calls its Mix from tovar_audio_pull whenever the page's timer wants a block. In pump, when the AudioContext is missing or not 'running', it just returns. The mixer never learns that nobody is listening, so each Play made meanwhile sits in its request ring until the ring is full. When the context finally runs, the next Mix starts all of those voices together. That burst is the bug: the game kept asking for sounds and the device kept not taking them.

The mixer has to know when a device is running and when it stops. I want the platform layer to carry no mixer type, so OpenAudio will take a rate, a plain function pointer and a user pointer. A call with a null buffer and zero count means "the device stopped". I prefer this to adding a second stop callback because the signature stays as one entry point that the SDL backend can share. The mixer's side becomes a static TovarMixer::Pull that dispatches to Mix or Stop. Mix treats its first call after a stop as a fresh start: it skips the pending requests and clears the voices. Play refuses anything while the mixer is not running.

In the JS pump, I track audio.live. I call the exported tovar_audio_stopped only on the transition from live to not running, so a long suspension does not call it every tick. audio.live starts unset, so an early not-running pump does not signal a stop. That is fine because the mixer probably starts out not running anyway. CloseAudio must also signal the stop before clearing g_pull. OpenAudio now rejects a null pull or a rate of zero or below with "nothing to play", and it clears g_pull again when Web Audio is missing. The SDL backend gets the same signature, and it signals the stop after SDL_CloseAudioDevice returns. The game's StartSounds call site passes g_mixer.Rate(), TovarMixer::Pull and &g_mixer.

Tests should pin down that Play fails before the first pull, however many times it is called. The first pull should produce silence. A request should play once the mixer is running. After a null pull, Play should fail, and the next pull should give silence with no active voices. The existing voice test now needs an initial zero-length Mix to start the device. Its ring-overflow check can assert exactly 64 accepted and room again after a pull.